The ELF reader reaches the rest of the program through a global record of writable hooks: a command runner, a physical-address question and a flash-programmer flag. Tests poke those fields directly and reset them by hand. Turn this into a proper host service, like the other shell services, and let the shared test fakes drive it.

Today the reader keeps its host hooks in elf_reader_hooks, which reset_elf_reader_state also clears. An empty ask_physical_address means nobody can answer, and set_pc quietly skips when execute_command is unset. I am moving that contract onto an elf_reader_host_service with pure virtuals behind a shell::service. It gets a no_elf_reader_host default whose ask returns nullopt, so "nobody to ask" becomes an empty optional instead of a null std::function. A macro playing still forces the warning path.

The test side needs a fake in the shared fakes header that the reader tests can reach through fakes(). I am building fake_elf_reader_host on top of no_elf_reader_host and giving it the std::function members on_execute_command and on_ask_physical_address plus a plain is_flash_programmer bool. That lets the tests keep their lambda style. An unset on_ask_physical_address returns nullopt, which keeps the PhysicalAddressQuestion case working: after nulling the answer it should still print the p_vaddr warning. The flash-programmer case should still skip both the architecture warning and the pc command. The wiring that installs the fake into elf_reader_host probably lives with the other fakes and needs a look.